When a large file fetched in segments from several servers fails its digest check, nothing shows which server sent the bad piece. The retry still mixes pieces from every server, so one bad mirror can spoil every attempt. Later attempts should each take the file from a single server, cycling through the list, so that a good server can finish it.

Today DownloadFiles calls FetchInSegments with no say in which servers are used. CSegmentedFetch spreads pieces over every server. A piece moves to another server only after a server or network failure, which is tracked in piece.tried. A digest mismatch gives no such signal, because no piece failed and the whole file is simply wrong. So the retry mixes the same servers again. I will pass a ServerMask exclude through FetchInSegments into the job. When mismatches is nonzero and there is more than one server, exclude is every server but the one at (mismatches − 1) mod Count. The first retry uses the list's first server, the next retry the following one.

Inside the fetch, Acquire has to OR exclude into tried. The anyRanges check has to skip excluded servers, or it wrongly reports that ranges are still possible. The "untried" test has to count excluded servers as tried. Otherwise a failing piece keeps looking for a server that is never allowed. With a single server, exclude stays 0. Tests should cover a mirror that sends wrong bytes, alongside the usual faults: the file still ends up whole and verified, and no part file is left behind.